When the survey view is zoomed far out and shows a dense mesh or many contour lines, frames take too long. Each layer is handed to the drawing surface one line at a time, and at high line counts that per-line cost, not the pixels, sets the frame time. Everything is also drawn on one thread. Frames with many lines should be fast again, and the layers should be drawable in parallel. What appears on screen should stay the same: one-pixel, unsmoothed lines with later lines over earlier ones. The limit must be adjustable so a benchmark can still measure the pure line-by-line path.

Right now the painter has two frame budgets, dMaxFrameEdges and dMaxFrameContourVertices. Over the first, DrawMesh switches to DrawMeshInk and draws the edges' ink per pixel. Over the second, DrawContours thins the contour lines. Below those budgets every edge and every contour segment goes to the IPainter as a separate line. Tens of thousands of lines per frame are well under those budgets, yet the surface's per-line overhead already dominates such a frame. Everything also runs on one thread into the one surface.

My plan is to draw each layer into memory first. A layer object implements IPainter, collects lines while there are few, and passes them through as lines. Above a new budget, dMaxFrameLines (default 20000), it sets the pixels itself into a plane that records, for each pixel, the pen of the last line over it. At the end it blends each pen colour's pixels onto the surface as one block of shares. Non-line calls such as FillHatch, StretchBitmap and BlendShares are deferred in order. Finish has to restore the surface pen. The pixels must match what the surface draws: one pixel wide, unsmoothed, last-drawn wins. I prefer this to raising the ink threshold, because the ink path changes how the mesh looks, while this one should not.

Because layers draw into memory, they can run on threads. To balance the work, DrawMesh and DrawContours take dPart of dParts, and the parts together draw the whole layer. For contours, the later parts must land over the earlier ones, and lines too few to thin all go to the last part. DrawMesh also takes dLastPartLoad, so other lines the last part carries are counted when shares of edges are set. That means I need ContourVerticesReaching(visible) to size the contour load. It returns 0 while the index is stale, and in that case the code probably falls back to one part. Defaults of 0 and 1 keep the existing single-call behaviour. I still need to check what the ink path does when it is split into parts.

Tests should pin three things. First, a frame drawn in parts, or through the block path, produces the same pixels as drawing every line. Second, pen order is preserved. Third, the pen is restored after Finish. The existing tests can share a fixture for the zoomed and panned window, and the wavy-slope builder can take the contour interval. The benchmark now measures process CPU time across all threads, and also sets dMaxFrameLines to maximum in its line-by-line run.